The trace-replay tools repeat themselves. Several replay files each read a golden JSON file the same way: read the text, parse it without exceptions, and fall back to an empty value. Several also keep their own private copies of small row helpers. One example is the lookup that reports a missing field in a trace row, which the front-end menu replay has under its own name. The shared behaviour should live in one place and every replay should use it. Printed messages, exit statuses and how unusable golden files are treated must all stay the same.

In the front-end check, a file-local `need` reads a scalar from a `TraceRow` and, when the field is absent, prints the row's `where()` followed by `no "name"`. The menu replay uses it for `refresh_hz`, `menu_cursor`, `language` and `lives`, and returns status 2 when any of them is missing. The same file reads front.json and each `front_*` golden by calling `readText` and then `nlohmann::json::parse(*text, nullptr, false)`, with an empty `nlohmann::json()` when the read fails. That is the only reason it includes core/files.h. The game-over and sub-game replays repeat the same read-and-parse, and the whole-run replay keeps private `loadRow`, `pendingPokes` and `loopOf` helpers.

The cause is plain duplication. Each replay grew its own copy of the same few lines, so a change to how golden files are read, or to how a missing field is reported, has to be made in several places. The step replay now defines `neededScalar`, `loadRow`, `pendingPokes` and `applyDuePokes` outside its anonymous namespace. `loopOf` moves next to `loopPcIndex`, and a golden reader `readGoldenJson` is used everywhere. Probably both are declared in a shared header such as golden_compare.h, but I need to check which header they actually end up in. In this file I drop `need` and call `neededScalar` instead. Its body is the same, so the message text and the status-2 paths are unchanged. I replace both read-and-parse sites with `readGoldenJson` and remove the core/files.h include.

I thought about keeping `need` as a thin local alias, but that only preserves the duplication this work is meant to remove. I also thought about having the shared reader throw or return an optional. Every caller, though, already tests `is_object()` and similar shape checks and treats anything else as unusable. A reader that returns a non-object json on failure fits those callers without changing their logic.

There is one edge case to check. The old fallbacks were not identical: this file used `nlohmann::json()` while the game-over code used `nlohmann::json(nullptr)`. Both produce a null value, so `is_object()` stays false for a missing or unparsable file either way, and a front.json that exists but cannot be read still counts as a difference. `readGoldenJson` must return a non-object on both read failure and parse failure. I need to confirm that in its definition. Other call sites of `readText` may still need core/files.h, so I only drop the include where no use remains.

For tests, a trace row missing `menu_cursor` should still print the row location followed by `no "menu_cursor"`, and the menu replay should return 2. A malformed or truncated front.json or `front_*.json` should still fail the front-end check rather than being skipped. Good menu and front-end runs should produce exactly the same output as before.